When the wizard is started with sudo, the files it writes (log, reports, settings) end up in root's locations and are owned by root. The tools, run afterwards without sudo, then cannot append to the log or find the same files. A sudo run should work for the user who called sudo and leave them that user's files. It should also say plainly where the files go and whose they are.

Today main gets its locations from the program's file locations, then reads settings and uses the data folder as they come. Under sudo the real user is root, so every folder counts as writable and whatever gets created belongs to root. The tool entry point, runTool, has the same shape. It must get the same two calls, because both programs share one data folder and one log. The locations header now gains the invoking user, and a helper gives the folder and its files over to that user. A second helper returns a one-line note.

In main I print that note to stderr right after the locations resolve, only when it is non-empty. After device.shutdown(), once this run's writes are done, I call handOverDataFolder. That covers files written during the whole run, not just at startup. Calling the handover without sudo should do nothing, so the call needs no guard. Tests should pin down that sudoInvoker ignores a SUDO_USER of root and ignores a non-root real uid. They should also check that the note is empty without sudo.